The piano's key count of 88 is defined separately in several places: a keys-namespace constant, a constant in the note header, a sample-slot count, and bare literal 88s in benches. These can drift apart. The project should have one shared definition that every bound check, array size and loop uses.

In this file, keyOffsetForZone rejects a key outside 1..keys::kNumKeys. upperLimitForNumKeys falls back to keys::kNumKeys when numKeysToDisplay lies outside 8..15. Elsewhere the same number shows up as kNumPianoKeys in the note header, as kNumPianoSlots in the audio code, and as literal 88s in the benchmarks. I plan to move the single definition into audio/sample_slots.h as kNumPianoKeys and include that header from both the keys header and the note header. Then I drop keys::kNumKeys. I take the sample-slot header as the home because the key count really is the number of sample slots. That means audio code does not have to pull in keyboard layout headers.

Every user has to switch over together. That includes the engine's mechanicalKeys and humanKeys arrays, validSampleNo, setStartKey's clamp, blackKeyOnBoundary, the test helper loop, and the bench loops. The value stays at 88, so behaviour should not change. Existing tests at keys 1 and 88 and just past each end should still pass. The real check is that the build compiles with no old constant names left.